The hi-score tests keep their own copies of the same helpers: a table type with names and scores, its equality check and printer, loading into a fresh table, clearing the score files, and working out a key with zlib. Each copy differs a little. One printer shows only the first row, so a failure there says little about what went wrong. Building a table with one row inserted takes a hand-written shifting loop each time. I want one shared set of helpers for all the score tests, so that expected tables read clearly and failures print the whole table.

In the shared-table test file, `table` is a local struct. Its default constructor fills in the default scores. A second constructor builds ten rows under one name, going down from `top` in steps of ten. There is an `operator==` and a printer that writes every row. Next to it sit `with_row`, which inserts a row and shifts the ones below down, `loaded`, `clear_files` and a zlib-based `key_for`. The score file tests and the kill/fault tests each define their own `table` as well, with their own `loaded` and file-removal loops. In the fault tests, `table("OLD", 777)` means the default table with its first entry overwritten, not an insertion, and its printer shows only row zero. So each file gives "table" its own meaning, and the way failures print depends on which file you are in.

I plan to move all of this into one shared support header, `support/score_table.h`. It gives a `score_table` that starts from the defaults and has `==` and a full printer. It also has `with(row, name, points)`, which returns a copy with a row inserted and the rest shifted down, so calls can chain, plus `of(...)`, which overwrites the leading entries of a default table. Alongside it go `loaded_table()` and `remove_score_files()`. Each test file keeps `using table = score_table;` so the bodies barely change, and keeps its thin `loaded()` wrapper.

The important part is keeping each old meaning exactly. `with_row(t, r, n, p)` becomes `t.with(r, n, p)`, and the nested calls become chains such as `table().with(0, "ZAA", 300).with(1, "ABA", 200)`. `table::zed()` was an insertion at row 0, so `zed_table()` is `table().with(0, "ZED", 120)`. The fault tests' two-argument constructor was an overwrite, so it becomes `table::of({{"OLD", 777}})` and not `with`. Otherwise the expected tables would shift by a row and the tests would quietly check something else. The ten-row constructor is used only in this file, so I keep it here as a free function `ten_rows` rather than putting a second constructor on the shared type. A shared two-argument constructor would also invite the very ambiguity the fault tests had.

`key_for` goes away here along with the `<zlib.h>` include. Any test in this file that still compares keys then has to get `key_for` from the shared header, so I need to check that the shared version computes the key with zlib directly, independently of the file helper, as the comment in the score file tests asks. `clear_files` in the fault tests stays, because it also removes the `./data/shared/` files, but it now calls `remove_score_files()` for the main four paths. `SetUp` and `TearDown` in `SharedTable` call `remove_score_files()` directly.

What else has to change: the test build must compile or include the new support file, and zlib has to stay linked wherever the shared helper uses it. The fixture in this file also resets `score_lock_wait_ms` in `TearDown`. That stays as it is, since it has nothing to do with the table.

No new test is needed. The check is that every existing expectation still names the same table as before. The merge cases should still expect "NEW 95" at row 1 of the defaults, "ZED 500" then "NEW 95" at row 2, ten "TOP" rows, and the damaged case going back to the defaults plus "NEW". The holder-past-the-wait test should still expect `ten_rows("OLD", 500)` with "NEW 455" inserted at row 5. A failure in any of these files should now print all ten rows.